The benchmark file for the verse table and name generator no longer fits the loading API. Loaders such as core::loadTables, naming::VerseTable::load and naming::verseTable now return a result that either holds the value or carries the error. They no longer take a core::LoadError out-parameter to fill. The generator's start result also reports success through a call now, not a plain field. The benchmarks should build and behave as before: report the load error and exit when data cannot be read, and skip with an error when a run does not start.

Today the benchmark helpers declare a core::LoadError, pass it into core::loadTables, naming::verseTable and VerseTable::load, then test the returned pointer or optional and print error.message() on failure. The loaders now return core::Result values with no error parameter. VerseTable::load yields core::Result<VerseTable>, verseTable yields core::Result<const VerseTable*>, and the prebuilt-tables tool calls loaded.error() on the result of loadTables. So every call site here must stop making a LoadError, take the error from the result, and unwrap the value.

In tables(), the lambda feeds a static std::unique_ptr<core::Tables>. Returning std::move(*t) keeps that working only if loadTables' result holds the unique_ptr itself. The tool dereferencing tables->archived suggests it does, but that needs a check. In verse(), the result holds a pointer, so returning the reference takes a double dereference. The failure paths stay as they are: print the message, then std::exit(1). BM_VerseLoad only has to drop the error argument. DoNotOptimize on the result still keeps the load from being optimised away.

In BM_VerseGeneratorRun, generator.start(run).started changes from a field to started(). Presumably the start result is now result-like as well, but I should check its declaration before relying on that. I also rewrap one long comment and join the set_intersection call onto one line to match the formatter's width. Neither changes behaviour. There is nothing new to test here beyond building the benchmarks and running them once against a valid data directory. A run with a missing verse.txt should still print the file-and-line message and exit non-zero.